The Windows handle wrappers still live under "core/win_handles.h" in the Orvik namespace, even though they are general-purpose Windows helpers. This test helper, like the rest of the code, should take them from the shared base Windows location and namespace, so that one place and one naming convention serve every component.

Today this test helper includes "core/win_handles.h". In MakeSymbolicLink it wraps the process and thread handles that CreateProcessW returns in Orvik::UniqueHandle, so both are closed once WaitUntil returns, whether or not it found the link. The wrappers are moving to "base/win/handles.h" under the Base namespace, and the sensor server, its shell launcher and the block reader are switching over together. A file that still names the old header or namespace would probably stop compiling once the old location is gone, so this helper has to move as well.

The edit is mechanical. I swap the include and rename the two Orvik::UniqueHandle locals to Base::UniqueHandle. The ownership and the wait stay exactly as they are. I am not adding a compatibility alias under Orvik: that would keep the old location alive and blur which one is current. I should grep for any remaining "core/win_handles.h" or Orvik:: uses. No new test is needed, because the existing symbolic-link tests that call this helper already cover it once they build and pass.